The settings window's margin, scale and character-spacing fields (left and top margin, character scale, scale, character spacing) use a number edit private to that window. They should be the UI library's ordinary spin control, so that they behave like spin controls everywhere else. Their limits and their write-on-change behaviour must stay as they are.

Today the form header declares edLeftMargo, edTopMargo, edCharScale, edScale and edCharSpace as TPagellSpinEdit, the window's own whole-number edit with MinValue..MaxValue and Up/Down stepping. BuildControls creates them through its Spin lambda, which assigns MinValue and MaxValue directly. edSpinChange casts the sender to TPagellSpinEdit and calls TryValue before WriteSlotInteger. I am retyping the five members as TSpinEdit and forward-declaring it next to the other control classes, so the header stays light. The source file includes ui/Spin.h. The lambda sets the limits through SetMinValue and SetMaxValue.

TryValue belongs to the custom class, so the change handler will parse the text itself with TryStrToInt(Trim(GetText())). Blank or non-numeric text then writes nothing, as before. Whether TPagellSpinEdit still has other users needs a look before I drop it. Tests should pin down three things: each named field is a TSpinEdit, it carries the Min/Max it was built with, and typing a number (spaces allowed) stores it while garbage stores nothing.